When a USB adapter is pulled out mid-session, the link reports it badly. If the unplug happens while the link is being opened, the user is told the adapter refused a setting. Switching CTS flow control or break fails with a generic message that carries no reason from the driver library. A failed read goes unnoticed, and polling waits for several failures in a row before it declares the adapter lost. An adapter that has disappeared should be reported as gone straight away, and every other failure should carry the library's own reason.

Today every failure path assumes the adapter is still there. `failOpen` records the text it is given, for example that a setting was refused, and then drops the handle. `setCtsFlowControl` and `setBreak` call `fail` with a fixed text, and nothing from the library's status is passed along with it. `readAll` returns empty both when the queue query errors and when `Read` yields nothing, and it does not distinguish either case from an idle line. `poll` counts failures in `m_failedPolls` and calls `markLost` only once the count reaches `kFailedPollsForLoss`, even when the device is plainly absent. `stillListed` already answers whether the library's device list still holds our serial without an error, but none of the failure paths asks it yet.

The fix is one shared check for a failed call: was this the adapter going away? It only makes sense when `m_driver->ErrorCode` is positive. The library's own status says something about the device, while a missing function or a short write, which probably leave the code at zero or below, say nothing, and querying the list for them would be wasted work. If the serial is no longer listed, I call `markLost` with the failing action and the library's reason joined by `texts::WithReason`, and the caller stops. If it is still listed, the caller keeps its old behaviour. For `poll` that means the existing counting still applies, because a listed adapter may only have missed one read. For `setCtsFlowControl` and `setBreak`, `m_error` is set to the action text plus the reason.

One ordering detail matters. I take `m_driver->ErrorText()` before calling `stillListed()`, because enumerating devices goes through the same driver and probably overwrites the last status. That is why the helper and the two setters each capture `why` first. In `failOpen` I keep calling `fail(what)` so the handle cleanup stays as it is. Afterwards, if the code is positive and the serial is gone, I replace `m_error` with `texts::AdapterNoLongerConnected()`. That text and `WithReason` come from the engine texts header, which this file now has to include.

Edge cases: `readAll` now treats an error from the queue query and an empty optional from `Read` the same way. Both go through the check, but `readAll` still returns an empty array, so its callers see no change beyond the link possibly becoming lost. A zero-length queue stays a silent empty return. `markLost` presumably closes or flags the link, so later calls hit the not-open branch. I should confirm that `setCtsFlowControl` then returns true when `m_lost` is set, as it already does.

Tests should use a fake driver. A positive error code with the serial absent from the list should make `poll` lose the link on the first failure. The same code with the serial still listed should leave the link alive until the failure threshold is reached. A code of zero or below should never trigger a list query. An open that fails while the adapter is unlisted should produce the no-longer-connected text. A break or flow-control failure while the adapter is still listed should produce an error that includes the library's reason text captured before the enumeration.